The kernel sources and tests have drifted from the project's formatting rules. In several files the include lists are no longer in alphabetical order. Short single-statement loops are wrapped onto two lines, and test classes indent their access specifiers. The code should be brought back in line with the formatter so that later diffs stay clean and the format check passes. Behaviour must not change.

In this file the kernel includes are out of order: patcher_names.h sits before core/classes.h, and creation.h, depth.h, outlets.h and patcher.h are scattered among the core headers. In pvar_new, the loop that clears x->linked and the loop that creates outlets right to left each put a one-statement body on its own line. That is probably what the formatter produces once it re-sorts includes by path and allows short loops on a single line. The same drift shows elsewhere: other includes, wrapped loops, "protected:" indented by two spaces in the test fixtures, and a misaligned trailing comment for g_live. So I am reformatting across those files rather than hand-fixing only this one.

This is purely cosmetic. The included set stays the same and only its order changes. I should still confirm that no header depends on being included after another. The loop bodies and the right-to-left outlet comment stay as they are. No new test is needed. The existing pvar, patcher and script tests should pass unchanged, and a format check over the tree should now come back clean.